korva picks a camera only by its position in the discovery list, and that position changes whenever cameras answer in a different order. Scripts that target one camera break, and with several cameras you can't tell which index is which. I want the features, xml and grab commands to accept a serial number, an IP address or a MAC address as well as an index. I also want `list` to be stable (sorted by serial number) and to show which host interface reaches each camera. Finally I want `korva --version` to print the tool version and the plug-in interface version.

Right now main parses the global options by hand: --help, --allow-host-network, --ethcam and --pixmill. It then picks one of four help texts with a ternary chain. Camera commands take a bare index through parseIndex, which accepts digits only and stops above 100000. Every command builds its own Session and calls createCamera with that index. cmdList goes through the cameras by discovery index and reads address, MAC, model and DeviceID out of each camera's feature tree. Because of that, the numbering is only as stable as discovery order. There is also nothing in the output that tells two networks apart when one camera is reachable through both.

The real fix is a selector that understands more than numbers, together with a listing that is deterministic. I'll move the camera-identity work into the session. listCameras will return CameraEntry records that are already sorted by serial number, and each entry carries address, mac, model, serial, the host interface and a readable flag. selectCamera(word, &entry, &camera) will resolve a word against those entries, so an index then means "position in the sorted list" and stays the same from run to run. I considered keeping parseIndex and adding separate flags such as --serial or --ip. I prefer a single positional CAMERA argument because the syntaxes don't collide: digits, dotted quads and colon-separated MACs can all be told apart. The one real overlap is a numeric serial against an index, and selectCamera will need a clear rule for it. I have to check how it resolves that case and make sure an unmatched word still gives exit code 3.

The hand-rolled parsing in main is turning into a second copy of what grab already does. So I'll move parsing into a shared cli module. A table of CommandSpec entries gives each command its name, its help text, its minimum and maximum positional counts and an argument description. grab adds its own kGrabCommand entry. parseCommandLine returns Help, Version, Error or Run and fills in an Invocation holding paths, allowHostNetwork, the command and args. That removes kUsage, wantsHelp and usageError from this file. Overall usage text and error messages then have to come out of the cli module, and I need to make sure exit code 2 still applies there. parseGrabOptions changes to take the Invocation, and grab has to use the same camera selector.

Session creation moves into main, after the namespace check, because discovery broadcasts must not start before that check passes. grab still runs through runGrab with the paths. The other three commands share one started Session. In cmdList, an entry whose description couldn't be read prints its index with a note, is counted as a failure, and the command exits 1, the same as before. The columns gain an interface column, formatted with interfaceText. The address goes through dotted. The help text for list now says that a camera on two networks appears once per network, so the sort needs a tie-breaker after serial. I'll check that listCameras provides one. Error messages stop saying "camera %d" and use cameraText(word, entry) instead, so they refer to the camera the way the user named it.

For --version I'll print kVersion next to KORVA_PLUGIN_API_VERSION. I need to confirm that macro is reachable through the headers this file already includes.

Tests should cover these points:
- list output is sorted by serial and has the interface column.
- The same camera is selected by index, serial, IP and MAC.
- An unknown selector exits 3.
- A missing argument or an extra one exits 2, for example features with nothing after it, or list with an argument.
- The three help paths work: global --help, COMMAND --help and --version.
- A dual-homed emulated camera shows up twice.
- The namespace refusal still happens before any discovery.